The subject-limits page keeps the selected course and subject ids as text in hidden labels. Every query, duplicate check, filter and change notification then turns that text back into a number. Storing record keys as widget text is fragile: an empty or malformed label silently becomes 0, and the same pattern is repeated across several master-data pages. I want this page to hold the chosen course and subject as real ids. Binding to the dataset, clearing, filtering and duplicate detection should behave exactly as they do now, but without going through label text.

Right now LimitiMateriePage creates two hidden labels, lbl_id_cor_lim and lbl_id_mat_lim. Each is bound to its dataset field (id_cor, id_mat) with FieldKind::Number. When the user clicks a row in the course or subject pick grid, the id is copied in as text from dm->t_cor.text("id") or dm->t_mat.text("id"). From then on checks(), afterSave() and filtra() each read the label and call toLongLong(). filtra() decides whether to add a filter clause by testing whether the label text is empty. The labels carry no meaning as widgets. They are only storage, and the round trip through a QString loses the original QVariant and blurs "no selection" with 0.

The other pages being reworked in the same pass use a small id holder instead: m_idCorso and m_idMateria in ModuliPage, and m_idTutor, m_idAgAss and m_idAgEsec in CorsiPage. That holder has set(QVariant), clear(), isEmpty() and id(). bind() already accepts it with just the source and target field names, with no FieldKind argument. I'll use the same members here so the pages stay consistent and the binding machinery handles the id. Replacing the QLabel with a QLineEdit or a plain qint64 would be worse. The first still stores text. The second has no empty state and isn't understood by bind().

Concretely, I drop the two hiddenLabel() calls. The bind() calls for id_cor and id_mat move to m_idCorso and m_idMateria. In the grid click handlers I set the ids from dm->t_cor.field("id") and dm->t_mat.field("id"), which keeps the raw variant rather than its display text. The clear buttons, SpeedButton20Click and SpeedButton22Click, call clear() on the holders. checks() passes m_idCorso.id() and m_idMateria.id() to refuseDuplicate(). afterSave() passes the same two values to ChangeFilter::limit(). filtra() tests isEmpty() and appends id() to the parameters.

The edge cases are mostly about emptiness. filtra() must still leave out the id_mat or id_cor clause when nothing is chosen. That now depends on isEmpty() being true both after clear() and when the bound dataset field is null. I should check how the holder treats a null versus a zero variant. In checks() and afterSave(), the old code turned an empty label into 0. I need to confirm that id() on an empty holder gives an equivalent value, or that the earlier mandatory checks make that path unreachable. The order of the filter conditions stays as it is, subject first, then course, so the parameter list keeps lining up with the placeholders.

The header must drop the two QLabel members and declare m_idCorso and m_idMateria, with whatever include the holder type needs. Anything else that looks these labels up by object name, such as a generic form helper or a saved layout, needs a search, because "lbl_id_cor_lim" and "lbl_id_mat_lim" will no longer exist.

A test should load a row and check that the holders pick up id_cor and id_mat from the dataset. It should save one and check that both values are written back. Picking a subject and a course should produce the matching filter SQL and parameters. Clearing either one should drop its clause. A duplicate course, subject and day should still be refused with "Limitazione già esistente!". Finally, the change notification should receive the same course and subject ids as before.